Several console test files each carry their own copy of the same test helpers. One prints QStrings readably in gtest failure messages, another types text into a line edit as a user would. These copies drift apart and get in each other's way. The shared test header also still includes the settings store from its old location. The helpers should live once in the shared test support header, and that include path should be fixed.

Right now the config-lists test and the security-page test each define a Type helper in their anonymous namespaces. The two copies are identical: focus the edit, select all, press Delete when the text is empty, type the text, press Return, then Pump. The queue-dialog and setup-wizard tests also each define an inline PrintTo for QString. Having the same inline function defined again in every translation unit is fragile, and a new test has to copy it yet again. I'll move both into the shared header next to Pump and ConsoleApp, marked inline so every test file can include it. That header then needs QLineEdit, QTest and ostream. The settings store include changes from core to base, to follow the header relocation the other files are going through.

Each test file that had a local copy must drop it. Otherwise the local Type in the anonymous namespace would clash with the shared one and make calls ambiguous, and the inline PrintTo would be defined twice. PrintTo stays at global scope, probably so gtest can find it by argument-dependent lookup for QString. Running the existing tests unchanged should be enough to show that behaviour hasn't changed, including the empty-text path that clears a field.